The soak test's time bound and the fault simulator name every fault by a text string. If one of those strings is misspelt anywhere, nothing complains. A fault can quietly stop being seen, and the bound can quietly leave out the extra time that fault needs. Fault names should only be handled where a person types them, at the command line. There an unknown name is refused. Everywhere else, the compiler should check each fault reference. The bound's per-fault report labels and the extra time computed for each fault must not change.

Today the SoakBound constructor asks the plan for a fault by passing the string "slow-restart" to plan.Fault. It then walks plan.faults as raw spec strings. For each one it pulls out the name with SoakPlan::FaultName and takes the value by cutting the spec after the name and its '='. FaultExtra then compares that name against a long chain of literals. Examples are "drop-block-ack", "late-ack", "reset-during-block" and "no-answer". The bare-block-ack branch even loops over an array of C strings and asks m_Plan.Fault for each. A typo in any of these literals compiles fine. It just makes a branch never match, so the bound comes out too small with no warning. The fault table in the simulator has the same weakness: its lookups take a std::string name.

The fix is a closed enumeration of faults. The table maps each one to its name, its default value and its help text, and code asks about faults only through the enumeration. The soak plan should then keep each drawn fault as a pair: the enumerator and its value text. Storing the spec string and parsing it again later is what the current code does, and it is the wrong way round. Once the plan keeps the enumerator and the value separately, the hand-written name and value split in the constructor goes away.

A lighter fix would keep the strings and check them against the table at start-up. I won't do that. It still only catches mistakes at run time, and only on paths that actually run. Comparing enumerators also lets me drop the string compares in FaultExtra.

The report labels must stay the same. Each label used to be the spec text itself, "name" or "name=value". The drawn fault therefore needs a way to rebuild that text. It looks up the name in the fault table and adds "=value" only when the value is not empty. For the slow-restart lookup I want an optional value, so a fault that was not drawn still gives nothing.

The slow-restart value is still parsed with std::stoull in two places: once when the restart time is clamped to kReadyLimit, and once in FaultExtra. That parsing does not change. The no-answer branch still branches on value text such as "hand-shake", so FaultExtra keeps the value string next to the enumerator. bare-block-ack used to be a special string added to the drawable names after the fault kinds. Now it becomes an ordinary enumerator. I need to check that the plan still draws it on its own, after the other faults. I also need to check that its lost-answer list is moved over to enumerators with all six entries intact.

Other code has to follow. The soak plan's kind table and IsBlockFault switch to the enumeration. The fault table's Has, Text, ListHas and Number take the enumerator. Its storage becomes a fixed array indexed by the enumerator, not a map keyed by name. Every simulator call site that passed a name string probably needs updating as well.

Tests should pin down three things. For each fault, the bound's extra time must match what the string version gave, including bare-block-ack with and without a lost-answer fault, and slow-restart above and below kReadyLimit. The rebuilt spec text must match the old labels, both with a value and without one. And a misspelt fault name on the command line must be refused by the table's Add, with an error.